The meet day window offers no way to bring heat results from a Lenex file into the meet. A finals session therefore has no heat ranks, and its finals are refused. Operators need an "Import Results" command on the meet day window, reachable by keyboard with Alt+I, that reads a chosen Lenex file into the meet.

Today the meet day window has no command for results. "Name List" holds the Alt+I letter and also F11. Without heat ranks, a finals programme fails with a bare "No heat results for event N". I want the letter I for "Import Results", and the existing mnemonics test requires every letter in a window to be unique. So "Name List" gives up its letter and keeps only F11, and the header comment needs updating to match. The new button belongs in m_meetDay. Its click handler runs a Lenex import with the session, the entrants, WhatIfMode and the prompts, and writes the returned status into the form. The refusal messages will point the user to importing first, and tests elsewhere need those new texts.

In this file I want a window test for the keyboard path. It types entrant number "2" and presses Alt+I straight away. It then pins down three things. The pending number is looked up first, so FName shows "Bob Ray". The browse prompt titled "Import Results" appears. Cancelling it with an empty path imports nothing and leaves the status line empty.